Splitting a large text into lines is slow because it scans byte by byte for CR or LF, and callers on the parse path pay for it on every packet. Make it faster, with the same lines produced for CR LF, lone CR and lone LF breaks.

Today `SplitLines` walks forward from `start` one character at a time until it meets '\r' or '\n'. I can't use `find_first_of`, because it searches its two-character set once per byte. Two `memchr` calls are the fast route: one for '\n' from `start`, then one for '\r' limited to the range before that LF. The break is the CR if one is found there, otherwise the LF. The catch is a text full of lone CRs. Searching for LF afresh on every line would scan to the end each time and turn the split quadratic. So I keep the LF position and only search again once `start` has moved past it. A missing LF is stored as `text.size()`, which `start` never exceeds inside the loop, so that search runs only once.

The rest of the loop, the final-line branch and the CR LF skip, stays as it is. `<cstring>` probably needs to be included for `memchr`. An LF right at `start` gives a zero-length search, which `memchr` handles. Tests should check that the lines come out the same as before for CR LF, lone CR, lone LF, mixed breaks, a text with no break, one ending in a break, and a long run of lone CRs.